The diary viewer tests and the grid viewer tests each check, on their own, where their windows land in the start order. Each one covers only part of it: memo, Toki, diary and almanac in one file, and memo, year table, day table and almanac in the other. Neither test says where the diary viewers sit relative to the year and day tables. The whole start order should be checked once, in one place, covering every window the start settings open. The check should also confirm that the main frame is not shown.

Right now the diary viewer test file has its own start-order test. It saves GEN_START_MEMO, GEN_START_TOKI, GEN_START_DIARY and GEN_START_SAIJIKI as ON, builds a PA_TavimorMain, and walks its children. It expects memo, toki, diary, almanac and that the frame is not shown. The grid viewer file has a parallel test for memo, year table, day table and almanac. Together they leave a gap: the position of the Toki and diary viewers relative to the two tables is never asserted. Both tests also restate the same memo-first, almanac-last framing.

I'll merge them into the grid viewer test, which becomes the single start-order check. It stores all six settings on, listed in reverse order so the result can't just mirror the settings list. It expects memo, toki, diary, year table, day table, almanac. It includes P_ViewDiary and P_ViewToki there, and it carries over the not-shown assertion on m_frame. The grid test keeps its first half, which checks that values like "on" or "On" open nothing, and it still checks that no P_ViewGridTextFileList opens.

In the diary file, I delete the old test and drop the P_Saijiki include, since nothing else there seems to use it, though I should confirm. I also rewrite the header comment so it points readers to the grid viewers' file for the start order. Putting the combined test in the grid file rather than the diary file is a judgement call; the grid file already owns the Store helper and its Viewers<> lookup, so adding two dynamic_casts there is the smaller move. I'm also hardening ExpectFolder so a slow GTK chooser isn't accepted before it holds a folder.